The test for a view animated at three moments only checks that the blue blade subview ends up in the right place. It never checks that the fan view's own layer turns with it, including its corner clipping. I want the test to also show that a single rounded corner on the fan follows the counter-clockwise turn and stays transparent. That would catch a renderer that moves subviews but draws the parent's rounded shape unrotated.

Right now AnimatedViewAtThreeTimes builds a red 40×40 fan with a thin blue blade hanging from its centre. At each of three steps it checks that the blade tip is blue, then advances the clock by 0.25. That only tells me the subview's content is transformed. A plain red square looks the same after each 90° turn, so nothing checks the fan's own layer, and nothing checks that a rounded, masked corner is clipped in the rotated frame. To give the fan a visible orientation I round only one corner. I set a corner radius of 12 and restrict it with setMaskedCorners(Kit::minXMinYCorner). The shot coordinates are y-up, so that corner is the bottom left. After each quarter turn counter-clockwise it should move to the bottom right and then the top right.

At each step I check that the pixel just inside the expected rounded corner has alpha 0. For that to be a true test, the window background has to be clear. Otherwise the window's fill would show through the clipped area and the alpha would not be 0. So I set it with Kit::Colour::clear(). As a control, I check that the top-left pixel at {20.5, 59.5} stays red at every step. It is never the rounded corner, so it proves the fan is still drawn there. The half-pixel sample points keep me off the edges. This relies on the screenshot offering alphaAt, which I should confirm.